The engine system currently lets only the file system hook into start-up and shut-down. The render library's material and texture registries have no place in that lifecycle. It needs a slot so they are brought up with the engine. They should be torn down right after the file system and before the standard streams are released.

Right now System::initialize runs the log and type-info updates and then calls fileSystemService.start if it is set. System::shutdown calls fileSystemService.stop first, then releases the buffered output and error streams and unlinks TypeInfo. The render library needs the same kind of optional start/stop pair for its registries. There is nowhere to put one, so it would have to call into the core itself or be wired in by the process entry. I'll add a second constinit SystemService next to the file system one and declare it extern in the header. That reuses the existing pattern and keeps the core unaware of the graphics code.

Ordering matters. At start-up the graphics service starts after the file system, probably because textures and materials load through it. At shut-down it stops right after the file system stops and before the streams are released, so the registries can still log while they tear down. That shut-down order matches the header comment. Both calls stay null-guarded, so builds without the render library behave as before. Whatever fills in the hooks on the render side still needs a look. A test should pin down the call order and check that empty hooks are skipped.